The flight-envelope and helicopter test suites each keep their own copy of pi. One is an alias of `zvmath::kPi` in the shared `flight_envelope` namespace. The helicopter suite types the literal out by hand. These private copies duplicate the foundation library's constant and invite drift, and they can clash when the suite is built as one unit. The tests should take pi from the math library directly, so there is one definition of pi across the flight tests. The computed slopes, efficiencies, glide ratios, periods and hover figures must stay the same.

Today the `flight_envelope` namespace declares `kPi` as an inline constexpr alias of `zvmath::kPi` and builds `kDegree` from it. The trainer and airliner envelope tests use that `kPi` in their formulas. These are the finite-wing lift slope a0/(1 + a0/(pi AR)), the span efficiency 1/(pi AR k), the best-glide ratio and lift coefficient, and the phugoid estimate pi·sqrt(2)·V/g. The helicopter suite does not use the alias. It declares its own `constexpr float64 kPi = 3.141592653589793` inside `helicopter_flight`, and uses it for the hover wash, `Deg`, and the heading wrap through `std::remainder` with 2·pi.

None of these copies adds anything. The alias is just another name for the foundation constant. The hand-typed literal duplicates it and could disagree with it if either side changes. The helicopter file's comment says the suite builds its sources as one unit, so a namespace-scope `kPi` in more than one place is a name that can shadow or collide. The cleaner state is for every test to say `zvmath::kPi` where it means pi.

I could keep a single alias in a shared header and have the helicopter suite include it. That would still keep a second name for the same value, and the helicopter suite has no need of the envelope namespace. So I am removing the alias and the literal and qualifying each use instead. `kDegree` stays, because degrees are a real convenience, but it is defined from `zvmath::kPi / 180.0`. The helicopter file needs `foundation/zvmath.h` included explicitly rather than relying on it arriving through another header.

Every use has to be changed together, or the suite stops compiling once the alias goes. In the trainer envelope that means the lift-slope and efficiency lines, the printf bounds for e of 0.95 and 0.7, the best-glide ratio and lift, and the phugoid period. In the airliner envelope it means the same slope, efficiency and best-glide expressions. In the helicopter suite it means `HoverWash`, `Deg` and the heading deviation. Other files that use the envelope namespace's `kPi` probably exist and still need a look; the compiler will flag any I miss. The value changes only if `zvmath::kPi` differs from the old literal in its last bits, and both are double pi as far as I can tell. I do not expect any tolerance-based expectation to move.

No new test is called for. The existing expectations already pin the behaviour: the lift slope within 10%, the efficiency between 0.7 and 0.95, and the hover and heading windows. The thing to confirm is that the suites build as one unit with no remaining unqualified `kPi`, and that these assertions and the printed computed figures come out as they do now.